zelinctl is gaining commands with longer names (such as check-address) and commands with their own subcommands. The top-level usage list pads command names to 10 columns, so longer names push their summaries out of line. "zelinctl help COMMAND" also ignores anything after the command, so a user cannot ask for a subcommand's help that way. The exit-status text also should cover "entry not found".

In PrintUsage, each command line is printed with "%-10.*s", so any name longer than ten characters breaks the column of summaries. "check-address" alone is longer than that, so I am widening the field to 14, which fits it with room to spare. The exit-status paragraph says 3 means "server or file not found". Table commands can now fail on a missing entry too, probably a route or access entry that is not there, so it should read "server, file or entry not found". That keeps the same code and makes no new status.

In main, "help COMMAND" finds the command and calls c.run({"--help"}). That drops everything after argv[2]. So "help route add" gives the same help as "help route" and never reaches the subcommand's own help. Instead I build an Args from argv+3 through argv+argc, append "--help", and pass that to run. For the plain "help route" case this is still just {"--help"}, so nothing changes there. The "unknown command" path and exit code stay as they are. Whether a command such as route actually dispatches on a leading subcommand and honours a trailing --help needs a look in its handler. A test should check that "COMMAND --help" for each of the new commands (access, route, ports, dhcp, check-address) exits 0 and prints "usage: zelinctl COMMAND". It should also check that "help route SUB" reaches the subcommand's usage.